The words used to describe a drawer reading ("open", "closed", "not present", "not read") are defined privately inside this source file. Other parts of the project that describe drawer readings need exactly the same wording. The wording should live in one shared place, so the event log and other output cannot drift apart.

Right now an anonymous-namespace helper, readingText, maps each DrawerReading to a string. It returns "open", "closed" or "not present". NotRead breaks out of the switch and falls through to "not read". logDrawerReading is the only caller shown, and it passes the result to qCInfo. Because the helper is file-local, any other code that wants to describe a reading has to copy the switch, and the copies can quietly diverge. I want the mapping to live in one shared place, reportwords, as readingWord. This file then includes reportwords.h and drops its private copy. I'm not adding a public declaration of readingText here, because the mapping belongs with the other report wording rather than with the check logic.

The shared function has to keep exactly the same strings, including the fallback to "not read" for NotRead or any value outside the enum. Otherwise the existing log lines "Drawer %d is %s (state code %d)" change. A test should pin down each enum value's word, and probably the fallback too. Other places that hold their own copy of these words still need a look so they can call the shared function instead.